Incoming Japanese mail text in ISO-2022-JP is decoded to UTF-8 through the platform's converter: Windows code page 50220 on one side, iconv on the other. The two can give different results, and text the mail code writes may not come back unchanged. Decoding should be one portable behaviour that reads what our encoder writes, plus common JIS variants, and marks anything it cannot read with U+FFFD.

Today text::Iso2022JpToUtf8 hands the bytes to Windows code page 50220 or to an iconv "ISO-2022-JP" converter. Each backend has its own handling of ESC ( J, katakana and damaged input, so I want the decoder in the mail module, next to ToJisText, with one set of rules. I won't write a JIS-to-Unicode table. I'll map each JIS X 0208 row and cell back to a Shift_JIS pair, which is the inverse of SjisToJis, and run the collected CP932 through text::ToUtf8, which already exists. CP932 has no U+FFFD, so the decoder gathers pending CP932 and flushes it at each undecodable spot. ESC ( B and ESC ( J both read as ASCII, so what ToJisText writes comes back unchanged. ESC $ B and ESC $ @ select kanji, and ESC ( I selects half-width katakana.

The edge cases are a cut-off second byte, any high byte, and an unknown escape, which is skipped whole by its intermediate and final bytes and yields one U+FFFD. Katakana bytes above 0x5F are also unreadable. An open kanji run at the end is accepted, and line breaks inside a run pass through. Once the old text function and its two backends are gone, callers of Iso2022JpToUtf8 probably need a look. The tests should round-trip every CP932 double-byte character the encoder writes, plus all ASCII, and cover each failure case.